The floppy code knows disk sizes in two places that disagree. The drive-image side maps image sizes to media and drive types, while the converter keeps its own switches from media type and drive type back to a size, with the 3.5" 1.2 MB media type and a bare drive type 6 for 2.88 MB. I want a single platform answer for "how many bytes is this media or drive type," covering every name a drive may report, and the converter should use it.

Today kSizes in the platform floppy file has one row per size, with the bytes and the media and drive type that an image of that size reports. RowOfSize looks it up by bytes. The converter instead has SizeOfMedia and SizeOfDriveType, which accept two names that kSizes lacks: kFloppyMedia35_1Pt2 and a literal 6 meaning a 2.88 MB drive. So the converter and the emulated drive each have their own idea of the sizes, and the 6 has no name at all.

I'll give drive type 6 a named constant, kFloppyDrive2Pt88Also, and append alias rows to kSizes for the 3.5" 1.2 MB media and for that drive type. Then I'll add FloppyBytesOfMedia and FloppyBytesOfDriveType, which scan the table. The aliases have to go after the main rows, and the comment has to say the first row of a size is what an image file answers. RowOfSize probably returns the first match, but I need to confirm that, because otherwise a 1.2 MB image could start reporting the 3.5" media. kFloppyMediaUnknown and drive type 0 must return 0 explicitly rather than depend on no row happening to match.

The table also covers 360 KB and 720 KB, which the converter's switches never took. So the converter needs a small filter that treats anything under 1228800 as 0, keeping the bad-format result for smaller disks. The test should check that both 1.2 MB media names and both 2.88 MB drive names give their sizes, that the small sizes come back, and that unknown or unlisted values give 0.